Two things in the stream interface invite mistakes. Flush and Close report failure as a non-zero int, so every caller has to remember that 0 means success; a caller that writes `if (Close(s))` gets it backwards. Opening a stream takes two adjacent bools for readable and writeable, which are easy to swap and allow a meaningless "neither". A file stream already records a FileMode, so the same stream carries two descriptions of its access. I want Flush and Close to answer plainly whether the data arrived, and every opener to take one FileMode.

Today `TStream::Flush` and `Close` return int, non-zero when written data could not be passed on. `TFileStream::Close` flushes, fcloses, and returns `flushed && closed ? 0 : -1`. Callers such as `TBank::Save` end with `stream->Close() == 0`. The open side is a chain of `bool readable, bool writeable` pairs: `OpenStream`, `AskOpeners`, every `TStreamOpener::TryOpen`, `OpenSeekableStream`, `CreateMemoryStream`, and `TFileStream::OpenPath`. Only `OpenPath` turns the pair into a `FileMode`, through a ternary that quietly maps "neither" to Read. A test even calls `OpenStream(original, false, false)` for a borrowed stream, which shows how easily that fourth, meaningless combination slips in.

For the results I switch to bool, true meaning success. The documented meaning becomes "true when written data all reached its destination". That includes a stream that wrote nothing or was already closed, so a second Close stays true. The base Flush answers true because it has nothing to pass on. `TBorrowedStream::Close` answers true because the borrowed stream is left to its owner. The free `Flush`, `Close` and `CloseStream` follow. The `WriteWholeFile`-style comment about a failed rename changes to "returns false".

The real danger is the mechanical edit. An override that did `return 0` for success must become `return true`, not `return false`. A caller that compared `Close() == 0` still compiles against a bool, but now means the opposite. `TBank::Save` has to become just `return stream->Close();`. I need to search every override (`TForwardingStream`, `TTextStream`, `TStdioStream::Flush`, `TFileStream`) and every call site for `== 0`, `!= 0` and bare truth tests on these results. The compiler will not catch any of them.

For the mode I reuse the existing `FileMode` rather than inventing another type. Its numbers are already Read 1, Write 2 and ReadWrite 3, which index the `modeText` table in `OpenPath` ("rb", "wb", "r+b"). Marking it with `ZANDREL_FLAG_SET` lets an opener or the memory stream test `mode & FileMode::Read` instead of comparing against each value. That is probably how `CreateMemoryStream` should derive its readable and writeable state, but I still need to check that it does. A single enum also removes the "neither" case. `OpenStream` defaults to ReadWrite as the two trues did, and `OpenReadStream` and `OpenWriteStream` pass Read and Write. `OpenPath` loses its ternary and uses the mode directly.

Every `TryOpen` override changes signature together with the base, which still throws through `ThrowAbstract`. That covers `TBankStreamOpener` and the test's `RecordingOpener`, which now records a `FileMode`. Any opener elsewhere in the project also needs the new signature, and `override` will flag the ones I miss. I will also document each mode's effect on files: Write empties the file, while ReadWrite needs an existing file and keeps it.

The tests should pin down a few behaviours. Close returns true after a normal write, and true again on a second call. `RecordingOpener` sees exactly the mode `OpenStream` was given: Read for "Incbin::x", Write and ReadWrite for the others. ReadWrite on an existing file keeps its contents and reports `Mode()` ReadWrite. A Write-only memory stream still refuses to finish a line that does not fit. The borrowed-stream test should pass Read where it used false, false.